When MorvantideNT or Morvantide4 is started with a parameter file in the folder it opens in, the dialog should come up with that file already chosen in the file list and named in the selected-file field. The user should not have to pick again a file they already gave on the command line. Both programs need to behave this way, and a test should guard it.

The simulated-program tests run each ProgramDefinition through RunApplication with a ScriptedToolkit, and they can inspect controls with Act::Inspect. `ProgramOptions::startFile` carries the parameter file given at launch. What I need to pin down is that the dialog, on opening, marks that file as the current selection in IDC_FILE_LIST and writes its name into IDC_SELECTED_FILE. It is not enough for the file to merely appear in the listing. If the start-up path handles this today, the test locks it in. If it does not, the dialog's initialisation probably has to look the start file up among the listed entries and select it, and I still need to check that.

For the test I make a temp folder holding A.OUC and B.OUC and set the config home there, so no saved state gets in the way. I start with "B.OUC" and then check that the selected text is "B.OUC" and that curSel is 1. Choosing the second entry matters, because a default of index 0 would pass by accident. I loop over ProgramNT and Program4 under SCOPED_TRACE so that each program's failure is reported separately.